In the narrower toolbar rows there is no view-options button, so the view options cannot be reached at all there. The More menu should offer a "View Options…" entry next to the other view commands. Choosing it should open the same view-options popover, anchored to the More button.

Today moreMenu() builds the More button and attaches popovers to it: the meter popover only in the compact layout, then the click popover and the shortcuts popover. Menu items that open a popover just set a ui_ flag such as showClickPopover or showHelpPopover, and the attached popover opens when that flag flips. viewPopover() exists, and ui_.showViewPopover is presumably driven by the wide row's own button. Nothing attaches it to the More button, and populateMoreMenu has no item for it, so narrow rows cannot open it. I follow the same pattern. I attach showViewPopover to the More button with viewPopover() as the factory, and I add "View Options…" after "Center Locator" in the zoom/view group, before the separator.

I attach it whatever the layout, as with the click popover. Whether the wide row also anchors showViewPopover to its own button, and how two frames on one flag behave, still needs a look. The menu-contents test has to list the new entry. The new title also contains "Option", so the test that checks for foreign key names must match "Option" only as a whole word.